The settings file has no place for the a priori standard deviations that a network adjustment needs. These are sigmas for direction, distance, distance ppm, zenith, centring and levelling. Users cannot see or change them. They should sit in the options section with defaults and be listed by the CLI settings command.

Today settingKeys() builds the options section from the fixed keys plus the margin keys 1marge to 13marge, and then moves on to the defaults section. The CLI settings test pins that order: 13marge=10 is followed directly by [standaard]. I want the adjustment sigmas stored in the same options section, right after the margins. I will take their defaults from a default-constructed AdjustmentSigmas and walk kAdjustmentSigmaKeys, which pairs each key with a member pointer. That way the key names and defaults live in one place, next to the adjustment code, and are not repeated as string literals in the settings module. The values are formatted with marginStoreText, like the margins, so 1.0 prints as 1 and 0.3 as 0.3.

The test should pin the exact sequence and spelling: adjdirection=0.3, adjdistance=1, adjdistanceppm=1.5, adjzenith=0.5, adjcentring=1, adjlevelling=1. These lines sit between 13marge and [standaard]. The head of the output and the [Recent] part stay as they are.